When the video plays through a sink that draws straight into the widget's native window, the widget itself holds no picture. A grab of the widget, or a repaint after an expose, shows black or nothing instead of the video. The widget should keep a copy of the picture the sink draws, so that a grab or a repaint shows the current frame. It must not queue a repaint for each frame, because a repaint would paint over what the sink just drew.

Today CVideoWidget only gets pictures through ShowFrame. That path is for owners without a native window. It copies the BGRx buffer into frame_, bumps framesShown_, and queues a repaint once through repaintQueued_. When a window sink runs, nothing is handed over. paintEvent then finds a null LastFrame and only fills black when there is no native window or no video is shown. A grab reads the widget's own painting, not the screen, so it never sees the sink's output.

I plan to add a second entry point to the owner interface, with an empty default. The renderer's pad probe will call it with each BGRx buffer while an overlay is active. In the widget, I will move the validation and copy out of ShowFrame into a shared helper that returns whether the frame was accepted. The new entry only stores the frame. ShowFrame stores it and then queues the repaint as before. I considered reusing ShowFrame, but the queued repaint would redraw the same picture over the sink's output and could flicker. paintEvent already draws a stored picture when one exists, so an expose or a grab will now draw the kept frame. Only its comment, and the header notes on LastFrame and FramesShown, need updating.

The test should call the new entry from another thread, then process events. It should check that FramesShown is 1 and that no paint event arrived. A grab should show the two columns stretched: blue on the left and red on the right. Frames that are too short should still be rejected by the shared check.